Building a search index from a triangulation does more work than it needs to. Every construction rebuilds the point neighbour graph from the rows, even when the caller already built an index for the same triangulation and holds the graph. It also always computes the row neighbours ("across") even though many searches never use them. I want to be able to read the graph back from an index and pass it in as `graph_start`/`graph_points` when building another one. I want the row neighbours computed only when something asks for them. Building the graph should also be cheaper.

Today `TriangulationIndex` calls `meshAdjacency`. That groups the rows by corner once, then produces both the row neighbours (`neighboursOf`) and the point graph (`adjacencyOf`). Inside `adjacencyOf`, each point goes through a scratch vector `joined`. Every row's `a` and `b` are pushed into it, then it is sorted, deduplicated and copied onto `graph.points`. Each `b` is almost always some other row's `a`, so the scratch vector is about twice the final list. The copy is an extra pass for every point.

I'll build each point's list directly at the tail of `graph.points`. First I push every row's `a`. When the point has at most `fewRows` rows, I add a `b` only if a linear `std::find` from the start of that point's slice fails to find it. In a triangulation that leaves just the far end of a hull edge, so the later sort works on a nearly final list. Above that count, repeated scans would cost more than they save, so I append all the `b`s and rely on sort and unique. Either way, the slice is sorted and deduplicated in place, so the result should match what `joined` produced: sorted and unique per point. The reserve of `3 * m + n` stays, with a comment explaining the `3m + h` count. Rows that do not form a clean triangulation only push in extra `b`s, which are real neighbours and stay in the sorted list after unique.

Once the graph can come from the caller, grouping once for both outputs no longer pays off. So `meshAdjacency` and `MeshAdjacency` go away. The normal constructor calls `pointAdjacency`. A second constructor takes a ready `NeighbourGraph` and passes an empty line to `NearestSearch`. The Python handle should use that constructor only when both arrays are given and `m > 0`. `across()` becomes lazy through `rowNeighbours` under `std::call_once`, so concurrent callers are safe. Its callers probably still need a look, since they currently expect `across_` to be filled at construction. A graph supplied from Python has to be validated: `n + 1` starts, starting at 0 and ending at the points' size, never decreasing, and entries in `[0, n)`.

Tests should check that the new graph is identical to the sort-and-unique result, on meshes whose points sit on both sides of the `fewRows` threshold and on rows with repeated edges. They should check a round trip: read the graph from one index, build a second index with it, and get the same search results. Each validation error should fire. Finally, `across()` should match `rowNeighbours` and be computed only once.